The SMI tree holds tens of thousands of objects per load and uses more memory than it should. Each object keeps its OID as a full vector of 64-bit arcs, although almost every arc fits in 32 bits. The name index also keeps its own copy of every name's bytes. We want a smaller per-object footprint with no change in behaviour. Arcs beyond 32 bits and negative arcs must still round-trip exactly and stay distinct in lookups. Names must stay findable after duplicate records are freed. Type names must outlive the load that read them.

Today `CSmiObject::oid` is a `SmiOid`, which is a `std::vector<int64_t>`, so every arc costs eight bytes plus a vector header. The OID index reaches into it through `OidView{data, size}` and compares raw `int64_t` ranges with `std::equal`. The name index copies each key into its own `m_keys` arena with `KeepHandle(name)` and stores a handle and a length in each `Entry`. But `CSmiName` already carries its UTF-8 form, so those bytes exist twice.

For the arcs, I want a dedicated storage type, `CSmiArcs`, held by the object. I keep `SmiOid` as the plain vector that callers build and pass to `FindObjectByOid`. Changing `SmiOid` itself would ripple through every caller and every braced-list lookup. A compact arcs type probably has no contiguous `int64_t` buffer, so `OidView` has to point at the arcs object and carry a prefix length. `SameOid` and `HashOid` then read arc by arc through indexing. `SmiOidText` and `SmiOidDotted` get overloads for both types, sharing one templated body and an `Undotted` helper. This makes `SmiOidDotted({})` ambiguous, so call sites need an explicit `SmiOid{}`. Code that sorts by OID has to work through `begin`/`end` on the new type. Equality between a stored `CSmiArcs` and a `SmiOid` also has to exist, because tests compare the two directly.

For names, `CSmiNameIndex::Insert` takes the `CSmiName` and stores `name.Block()` instead of copying, and `m_keys.Clear()` goes away. `CSmiTree::IndexObjectName` passes the name straight through. The key question is lifetime. The index keeps only the first name inserted under a key, and later equal names may be destroyed. That is only correct because the tree keeps the first record of a duplicated OID and the index never points at a later one. Keys stay UTF-8, so `Find` still takes a `string_view`, and non-ASCII names must hash and compare as their UTF-8 bytes.

The edge cases are these:
- **Wide and negative arcs:** 4294967295, 4294967296, 5000000000 and -1 must be stored exactly. 705032704, the truncated value of 5000000000, must not match the 5000000000 record.
- **Loader:** wide arcs must carry into child OIDs, both when they resolve at once (`under` from `huge`) and when they resolve later (`later` under a forward-referenced `after`).
- **Type names:** names read into nested types must survive the loader freeing its caches at the end of each load. This probably touches how `CSmiType` names are held; I still need to look at that.
- **Long and empty keys:** keys of 70000 and 65536 characters and an empty key must still index correctly.

The tests should pin down several things:
- In the duplicate-OID test, reset the second record and then add 50 fresh names, so any freed block gets reused. Lookups of the first record's names must still be right, and the new `c` names must resolve.
- The sort-order test should look up the wide, top and negative records by value, check that the truncated value misses, and compare a found object's OID against a `SmiOid`.
- The name-index growth test must keep the first `CSmiName` of each key alive in a vector, while the later duplicates are temporaries.
- The key-length test should add an accented and CJK key and look everything up through `SmiAppendUtf8`.
- A `CSmiCompactList<CSmiType>` test should cover nested types at several sizes through growth, `shrink_to_fit`, copy independence, move-out leaving the source empty, assignment over an existing list, and `at` throwing `std::out_of_range` when empty.
- The loader tests should cover type names outliving their load and wide arcs reaching both immediately resolved and deferred children.